The Lumex interface commands (add, remove, and lookups by connection point) need a single way to name where an interface is attached on the host. That can be a standard-switch port group or a distributed-switch port. Today the port-group and distributed-port wrappers share no common view. Shared command helpers therefore cannot build, check and pass either one uniformly, and cannot ask which kind it is or whether the host actually has it.

The networking library now declares an abstract ConnectionPoint. Its GetConnectionPointType returns one of the ConnectionPointType values, and its IsValid says whether the host has the port group or distributed port it names. Right now PortGroupImpl only derives from Kavrel::Network::PortGroup and offers a static IsValidPortGroup. DVPortImpl derives from DVPort and has a non-virtual IsValid. The new shared helper BuildConnectionPoint returns a unique_ptr to ConnectionPoint and is meant to hand back either kind after checking it is valid. So both impls have to implement that interface. I include the LmxNic header in this file, which is probably where ConnectionPoint now lives.

I add ConnectionPoint as a second base on both classes rather than wrapping them in adapters. The impls already know their names and how to check validity, and a second base avoids a parallel class hierarchy. PortGroupImpl gains IsValid and GetConnectionPointType, reporting type 1. The instance IsValid is probably backed by the existing static check on its own name. DVPortImpl's existing IsValid becomes an override, and it reports type 2. The implementation file needs matching definitions. Tests should pin the type each class reports, confirm IsValid holds for a known port group or port, and confirm an unknown distributed port, built from a DVPortParam, reports invalid.